The test that checks a put into a table made read-only while the project is open has its own inline code for running as a non-root user when the suite runs as root. The record-journal tests now also need file permissions to apply under root. That setup should live once in the shared project fixture, so every test that depends on file modes gets the same behaviour without copying the fork-and-drop code.

Today one adatabase test works around root ignoring file modes. When geteuid is 0, it forks. The child chowns the scratch folder and everything under it to uid/gid 65534, calls setgid and then setuid, runs the body, and exits with 1 on a gtest failure, 0 on success, or 2 if the switch fails. The parent waits and requires a normal exit with status 0. The journal tests that come next need the same thing. Copying the block again would let the copies drift, so I'm moving it into ProjectFixture as a protected helper that takes a std::function body and reads program_ directly instead of keeping a local copy.

Order matters in the child. The chown has to happen before the privilege drop, and setgid has to come before setuid, because once setuid succeeds the process can no longer change its group. The fixture needs <functional>, <sys/wait.h> and <unistd.h>. The ASSERTs in the helper only return from the helper itself. That is fine here because the caller does nothing after it, but callers should keep the helper as their last step. The existing test then reduces to a single call. The journal tests that use the helper are the real check: run as root, they should still fail when they expect a permission error.